The shaper's oversampling always sits between linear-phase filters. These add about 2 ms of reported latency and cost CPU even when no dry blend needs aligning. Users want a way to choose minimum-phase filters instead, trading that latency for a slight comb against the dry sound.

Today the shaper block takes six arguments: curve, drive_db, bias, output_db, oversample and antialias. Above 1x, the oversampled curve always runs between linear-phase filters, and the plugin reports the latency they add. I'm adding a seventh, fixed, choice argument called phase, with the options "linear" and "minimum". "linear" is choice 0, so today's behaviour stays the default. It has to come after antialias, so every existing argument keeps its index. It is fixed like oversample because it changes latency and filter structure, not something that can move per sample. The oversample description also needs rewording, since the latency now depends on phase.

In the reel test, the shaper in the tape branch now has seven arguments. Its sixth stays at 0 for the absent antiderivative, and the new seventh should be pinned at 0.0, meaning linear. That keeps the tape branch linear-phase, so it lines up with the dry branch beside it. A minimum-phase tape branch would comb against the dry one. I should also check that nothing else in the reel compile counts the shaper's arguments positionally. The total graph-size expectation (base plus 19) is unchanged.